While a file copy runs, the progress window's status line always reads "(Copy N bytes.) P%", even when the line being carried out is an Update or some other command. The user cannot tell from the window what the running line is actually doing. The status should name the command of the line in progress, for example "(Update 32,768 bytes.) 99.9%" for an Update. Byte count and percentage should stay as they are today.

Today copyStatusText(done, total) hard-codes "(Copy " before the formatted size, then adds the percentage in tenths, capped at 100.0%. The progress callback's stepped() builds the text from done and m_total only, so the command never reaches the status. The callback already holds m_entry, so I will pass m_entry.command into copyStatusText and print its name in place of the literal. commandName probably gives the right spelling, but I need to check that it returns "Update" and "Copy" exactly as the window should show them. I keep the per-mille maths and the cap unchanged. I will not fork the text per command at the call site: one builder fed the command keeps every caller in step, and any new command shows up with its own name.

The tests need updating. Several build their entry with OperationCommand::Update but expect "Copy" in the status. WindowComesUpOnlyAboveOneChunk and SourceIsCopiedAsItIsNotAsPlanned should now expect "(Update ...)". StatusFollowsShortChunks keeps its "(Copy 16,384 bytes.) 25.0%" expectations, so I switch its entry to OperationCommand::Copy. I also call makeFiles with nullptr as the second argument, which probably means no destination file is set up first, as fits a plain copy. Between them the tests pin down both names in the status, along with the unchanged byte counts, percentages and window visibility rules.